Much of the source no longer matches the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are padded, and tables are packed inconsistently. I want the code reformatted to the agreed style with no change in behaviour, so automated format checks pass and later changes show only real edits.

In this file the code works but its layout drifts from what the formatter now produces. The template readItems has its parameter list broken in a different place than the formatter wants. The options table that drives the integer settings, which set destination, orientation, m_showDate, pageNumbers, widthUnit and the two sorts, is packed several entries to a row in aligned columns. The inRange assignment runs past the limit. I will let the formatter rewrap these: the signature gets a new break point, each options entry goes on its own line, and the ternary is broken after the assignment. Doing it by hand instead would only drift again.

Nothing semantic may move. The options entries keep their order and their lowest and highest bounds, since the loop reads one line per entry in sequence. The same pass has to run over the other sources, which have the same overlong signatures, the unsorted include pair and the aligned comment. Existing tests should stay unchanged, and a formatter check over the whole tree is what should pin down that the code stays formatted.